A secret value that is split over several lines stays partly unredacted when one of its middle pieces is short. For example, "part kv9Pq-Lm3~Rt5!X\nz/\nw next" should come out as "part <redacted>\n<redacted>\n<redacted> next", but the middle "z/" and the final "w" leak through. Every piece of a split value should be redacted, however short.

In SecretValues::fragments, lineEnd first runs erase_if on the open rests, decrementing linesLeft and dropping those that reach zero. Only after that does it check whether the line, past its leading blanks, holds nothing but the next part of an open rest. linesFor gives a rest shorter than kShortestFragment just one line. So when "5!X" ends a line, its rest is open for exactly the following line "z/". At the end of "z/", the erase drops that rest before the line is matched against it. The part after "z/" never opens, and "w" on the next line is missed as well.

The fix is to move the erase after the matching loop and before the collected `further` rests are opened. Lines then count as consumed only once they have been checked. Reordering like this, rather than giving short rests two lines, keeps the one-line window intended for short rests. Rests opened in `further` go in after the erase, so their counts are not decremented early. I'll reword the comment to the new order with the "…5!X⏎z/⏎w" example, and add a test for a short rest split over three lines.